The check for whether the host's work part uses inch units lives only as a private helper inside the DDAM event code. Other kernels also need to know the work part's units. They should be able to ask the same question and get the same answer, with no work part counting as metric, rather than each writing its own copy.

Today `inch_units()` sits in this file's anonymous namespace. It asks `CONTEXT_ask_work_part()` for the work part and returns false when that is 0. Otherwise it starts `units` at `TARNIS_UNITS_METRIC` and returns true only if `PART_ask_units` returns 0 and reports a non-metric unit. Because the helper is internal, no other translation unit can reuse it, and duplicating it risks copies drifting on the no-part case or the failed-query case. So I am moving the body unchanged into `vorsk::kernels::work_part_in_inches()`, declared in the kernels header along with its comment.

I am keeping `inch_units()` as a one-line forwarder. That way its callers in this file stay untouched, and I don't have to rename every call site. Other kernels that currently test units by their own means probably need a look afterwards. Tests should pin down three cases: no work part gives false, a metric part gives false, and an inch part gives true. A failed `PART_ask_units` call should also give false.